The shared test helpers for the general-alignment tests (setting the two sequences, running code 1 through the operation entry, and running the engine steps while keeping `dist`) can only be called from inside test bodies. Helper functions in test files cannot reach them, so those files repeat the engine setup by hand. The word-enumeration helper is also defined privately in one test file. I want all of these helpers callable from any code that includes the shared header, so the tests can drop their copies and stay consistent with one definition. I also want the word enumerator to be able to skip shorter words.

At present `set_seqs`, `run` and `compute_keep` are static members of the `GeneralTest` fixture. Inside a `TEST_F` body they can be called unqualified, because the body is a member of a class derived from the fixture. A free helper in an anonymous namespace has no such access. That is why a kernel-comparison helper like `compute_table` re-creates the `release_general_graph`, `change_dim` and `help_l` sequence instead of calling `compute_keep`. Any copy like that can drift from the real steps. For example, `compute_keep` calls `fp_err_clear()`, and the hand-written copy probably does not.

I will move the three helpers to namespace scope next to `path_nodes` and the other free helpers, marked `inline` like them, since the header is probably included by several translation units. Their bodies stay as they are. I considered two other options. Writing `GeneralTest::compute_keep` at every call site would be verbose, and it would tie helpers to the fixture for no gain. Keeping the helpers as members and adding free wrappers would create a second name for each one. The helpers touch only globals, not fixture state, so nothing depends on their being members. The fixture's `SetUp`/`TearDown` reset logic stays in the class. A short global name like `run` could clash with something elsewhere in the test build, so that needs a look when compiling.

I will also move `all_words` here from the exhaustive-enumeration test and give it a `minlen` parameter with a default of 1. Existing calls such as `all_words("AC", 4)` then return the same list as before. With a larger `minlen` the shorter lengths are still generated as stems but are left out of the output. If `minlen` exceeds `maxlen` the result is empty, which is acceptable. The test file that defined its own copy must drop it, or the two definitions will be ambiguous or collide.

The other test files then need to be reworked to use these helpers. Compute the kernel comparison through `compute_keep`, and remove the local word enumerator. The existing tests are the main check. Kernel tables must still compare equal through the shared path, and the exhaustive test must see the same word lists. A direct check that `all_words("AC", 2, 2)` yields only the four two-letter words would pin down the new lower bound.